Each benchmark that needs a synthetic media file makes it in its own way, and they don't agree. The fingerprint benchmark writes its 10-minute m4a next to the executable, found through /proc/self/exe. Others put theirs in a temp-dir folder or a folder under the program directory, and some hard-code /usr/bin/ffmpeg. Every one repeats the same launch, wait, check-exit and rename steps. I want every benchmark to get its generated sample media the same way, from one shared benchmark media location, so the files are easy to find, reuse and clean up.

In this file, Track() builds its path inside a static lambda. It resolves the executable's folder with read_symlink("/proc/self/exe"), which works only on Linux. If the m4a isn't there, it asks FFToolsUtils for the ffmpeg path and starts a ChildProcess. The process runs an aevalsrc lavfi source at 48 kHz for 600 seconds, encoded as stereo AAC at 128k, into a ".part.m4a" file. The code waits up to 300s and renames the file on success. It returns an empty string if the tool is missing or the run fails. The sibling benchmarks each copy this pattern, with small differences in folder, executable, timeout and temp suffix.

I'll move all of it into a shared test-support helper, SampleMedia. It takes a file name, the encoder-specific ffmpeg arguments and an optional timeout. It owns the common flags (-hide_banner, loglevel error, -y), the temp-then-rename step, tool lookup and the failure result. Callers pass only what makes their file distinct. In this file that leaves the lavfi/aevalsrc source and the -ac/-c:a/-b:a options. The filename stays "fingerprint-10min.m4a". The static local stays, so generation still happens at most once per process. The <filesystem>, FFToolsUtils and ChildProcess includes and the chrono literals go away here. I'm not passing a timeout, so whether the helper's default is at least the old 300s still needs a check. The video benchmark keeps its 20-minute limit explicitly.

Edge cases: callers still test for an empty path when ffmpeg is missing or fails, so the helper should keep returning an empty string on failure. A leftover partial file shouldn't be taken for a finished one. Concurrent benchmark runs could race on the same name. A test should cover an existing file being reused without re-running ffmpeg, a failed run leaving no final file, and a successful run producing the named file in the shared folder.